The graph key controller hard-codes the numeric ids 32842 and 32833 for the jump-to-clock and swap commands, rather than naming them from the shared command id header. This duplicates the numbers. If an id in the header changes, the keys quietly trigger the wrong command.

Right now CGraphKeyController declares JumpToClockCommand as 32842 and SwapCommand as 32833, written as literals. Elsewhere in the graph code, for example in the edit command registration, commands are named through the cmd namespace, as in cmd::EditUndo. The command id header is also moving from shell to resources, so graph code can use it without reaching into the shell. With that move, the key controller can take cmd::JumpToClock and cmd::EditSwap directly. I am keeping the two static constexpr members and only changing what they are initialised from, so any existing callers that read CGraphKeyController::SwapCommand still compile. Dropping the members would mean touching every call site.

Before switching, I need to confirm that cmd::JumpToClock is 32842 and cmd::EditSwap is 32833. Otherwise key dispatch would change behaviour without anyone noticing. A test should pin down that pressing the swap key and the jump key still reach the same command handlers as before. A static_assert comparing the members to the cmd values would also be cheap.